When a KIF file starts with a UTF-8 byte-order mark, any malformed bytes after it are kept in the record unchanged. Such a record is no longer clean text and may not write back correctly as UTF-8 or CP932. Reading should always yield valid text that can be saved in either encoding.

Today kif_to_utf8 removes the BOM and returns the remaining bytes as they are whenever detect_kif_encoding reports KIF_UTF8 or KIF_UTF8_BOM. For the BOM case, the mark alone decides the encoding, so nothing checks the bytes that follow. A stray byte or a cut-off sequence goes straight into the record. Later, with convert now writing .kif, .kifu, .ki2, .csa and other formats, that byte either breaks the CP932 output or is copied as-is into UTF-8 output. Falling back to CP932 decoding would ignore what the BOM clearly says. Rejecting the file would throw away a whole record because of one bad byte.

Instead, I will walk the bytes with utf8_sequence. A valid sequence is copied as it is. Each byte that does not start one becomes U+FFFD, and I advance one byte past it, so a truncated sequence at the end gives one replacement per leftover byte. I run the same loop for KIF_UTF8 as well. It is probably a no-op there, if detection already requires valid UTF-8, but I still need to check that. Tests should cover a BOM file with a lone continuation byte and with a truncated sequence at the end. The surrounding text must come through intact, and the result must convert to .kif without error.